The zoom and rotate tests (and the other graphics tests and benchmarks) still have to build a DirectDraw object, a primary surface and a back buffer, attach them to the slot drawer, and use the Windows-style `RECT` and surface pointers. That emulation adds noise and does nothing for the drawing under test. The slot drawer should draw straight onto an ordinary 640 x 480 back buffer, with rectangles and surfaces as plain project types. The zoom and rotate suite needs to follow that, and every expectation it checks today must keep holding.

Today the zoom suite sits on a fixture that builds a fake DirectDraw stack in SetUp: `DirectDrawCreate`, a primary surface, a back buffer, and a `MyDDraw` with `AttachDevice`. The `Zoom` and `Rotate` helpers take a `RECT` and pass it through to `Request`. Each test builds its source rectangle as a `RECT{...}` literal. The random rotate test clears its destination by writing through `draw->Slot(dst).surface->Pixels()`, because a slot holds a pointer to a `DirectDrawSurface`. None of that stack matters to what is being checked, which is the zoom and turn arithmetic and the clipping.

The drawer is becoming a slot store that draws onto a plain `Surface`. A slot then holds its surface by value, and the rectangle type is the project's own `Rect` with the same `left`, `top`, `right` and `bottom` members. `BlitZoom` already gets its pixels from the slot directly and no longer locks and unlocks. So this file has to change type names and how it reaches a slot's pixels. It must not change what it asserts.

I considered keeping a `RECT` alias so the tests would compile untouched. I'd rather not. It would keep the Windows vocabulary alive in the one place meant to describe the new interface. `Rect` is brace-initialised in the same left, top, right, bottom order, so `Rect{0, 0, 100, 1}` means exactly what `RECT{0, 0, 100, 1}` did. The one field access here, `r.SrcRect.left`, keeps its name. The `Zoom` and `Rotate` helper signatures switch to `Rect`, and so does the randomised rectangle in `TurnNeverWritesOutsideItsSlot`. This only works if the fixture's `Request` helper takes `Rect` too, and I need to check that it does.

Pixel access is the subtle part. `Slot()` hands back a const slot, so its surface is const now that it is held by value. Reading is fine: the per-pixel check becomes `draw->Slot(dst).surface.Pixels()[i]`. Clearing the destination on each of the 1500 rounds needs a writable pointer, though. The shared fixture already reaches writable pixels with a `const_cast` in `FillSlot`. I'd rather not repeat that inline here, so the clear should use a small fixture helper that returns the slot's writable pixel pointer. The `90 * 70` span stays exactly what it was. That way the test still resets the whole slot before each random turn, and a stale pixel from an earlier round can't pass for a bad write.

Elsewhere the shared test fixture and the benchmark `Display` drop the DirectDraw setup, and the benchmark `Request` takes `Rect`. `MakeSurface` loses its trailing argument. The zoom source file moves from `MyDDraw::BlitZoom` to the new class and drops the lock and unlock calls. I should still check the rotate and zoom-blend paths in that file for any leftover `LockSlot`/`UnlockSlot` or `RECT` use.

The tests themselves should pin down behaviour that must survive this. At scale 128 a one-to-one zoom returns 0 and shows 100 columns. At 64, only the first rows are touched. At 255, 199 columns are shown. A zero scale returns 0 inside the slot and 1 when pushed left. A zoom pushed left keeps `x` at 0 and `SrcRect.left` at 0. The zoom blend mixes to `Rgb(30, 62, 30)` inside and leaves neighbours alone. The upright turn and the quarter turn put the expected pixels in place. Random turns and out-of-slot zooms never write outside their slot. If all of these pass unchanged once only the types and access paths differ, that shows the move away from DirectDraw changed no drawing.